When a clip is stopped, ends, or a panic fires while many notes are sounding, the engine can put out far more MIDI events in one block than a VST3 host's event list accepts. The wrapper then drops the excess, so note-offs go missing and notes hang. Building the output buffer also slows down badly as events pile up. Each block's output should stay within a bounded number of events. Releases that do not fit should go out at the start of the following blocks, in the order they were requested, so that no note is left sounding.

Today a block fills outputBuffer with everything that falls due, and endBlock copies finalOutput into the host's buffer with clear plus addEvents. enterBypass builds finalOutput the same way, from the scratch releases and then the host's messages. Nothing limits how many events one block carries. A stop or panic over a dense clip can release thousands of notes at once. The reference counting can also put a note-off ahead of every note-on. Together these can overrun what the host passes on, and it silently drops whatever is beyond that. Separately, MidiBuffer::addEvent walks the buffer from its start to find each insert position, so the copies and the counting pass cost quadratic time in the number of events.

My plan is a per-block event budget, blockEventsLeft. It is reset to noteoutput::maxEventsPerBlock at the top of processLockedBlock and decremented in emitNoteOn and emitNoteOff. Releases that fall past the budget, or that would land behind releases already waiting, go into a preallocated FIFO, so that order is kept. The next block drains that queue first with sendWaitingReleases, before panic handling and audition, so old releases lead. I could instead drop or merge the excess, but any dropped note-off is a hung note, so deferring is the only option that keeps the output correct. The queue is a fixed ring so the audio thread never allocates. When it is full, a release is sent immediately rather than lost. The buffer copies become a raw byte copy (copyEvents) and an in-order append (appendInOrder), which are valid because events arrive in position order.

Bypass is an edge case. No engine block follows it, so nothing would ever drain the queue. I therefore clear the queue before flushAll, now called with false, which presumably tells it not to defer. The flush ends every counted note, including the ones that were waiting. The budget is also reset there before the stop releases. Host events are appended after the scratch releases at their own positions, so a host note-on at sample 0 still follows the offs. Keysnap control keys now set keysnapChangedInBlock, so the re-snap walks sounding notes only when the scale actually changed. This keeps per-block work flat as held notes grow.

Tests should check three things. First, stopping a clip holding more notes than the budget spreads its note-offs across blocks, in request order, with no block over the limit. Second, entering bypass with releases still waiting leaves every note ended. Third, a host note-on at sample 0 in the bypass block comes after the flush offs.